At full size, a small click repaints much more of the work area than it changed. The repaint after a step is worked out from the picture's written tiles, so a one-pixel write or a small square becomes whole tiles, and neighbouring writes join into larger blocks. The screen should repaint only the area a step actually wrote, while still repainting every changed pixel. This matters because repaints then cost in proportion to the edit rather than to the tile grid. When the exact areas are no longer known, the tile-based answer is still an acceptable fallback.

Right now `Picture` keeps a stamp per tile and per tile row, plus `latest_`. `writtenSince` walks the rows newer than a stamp and joins runs of written tiles into rectangles. `requestRepaint` in the work area view turns those rectangles into device rectangles through `AreaResampleCover`. The tiles are the only record of what was written, so precision is lost before the view ever sees it. `markWritten` does know the exact clipped rectangle `c`, but it only stamps tiles with it.

I want the picture to remember its last few writes as exact rectangles with their stamps, in a small fixed ring that costs no allocation. I'll use an array of eight entries, with `recentNext_` pointing at the oldest entry. A query for a stamp can be answered exactly only if the ring still holds every write after that stamp. That is true when the oldest entry's stamp is no later than the query stamp. Otherwise some later write may already have been overwritten, so I fall back to `writtenSince`. Unused entries start at stamp 0, so a fresh picture passes this check. If `latest_` is no later than the stamp, the answer is empty. Empty rectangles are skipped.

I'd rather keep a bounded ring than an unbounded list, because the tile stamps already answer older queries correctly.

Every write path has to record into the ring. `markWritten` records the clipped rectangle. `markAllWritten` and `resizeTiles` record the whole picture, and `resizeTiles` clears the ring first. The copy constructor must copy the ring and its index. Move and assignment probably need a look too. The view then calls the new query instead of `writtenSince`.

Tests should check several things:
- the exact rectangles come back, including a clipped one;
- a query after more writes than the ring holds equals `writtenSince`;
- a copy gives the same answer as the original;
- a reset gives the full rectangle;
- at 100% a click paints every changed pixel, but not much more than the step's square.